Saving the logo from the logo dialog, and the app's other atomic saves, should leave the file with the right permissions: a replaced file keeps its permissions, and a new file gets ordinary readable ones, not temp-file-style private ones.

Today btnApplicaClick converts picture_ to RGB32, writes it as BMP into a QSaveFile at ProgramPath(kLogoFile), and calls file.commit(). Commit replaces the target with the temporary file, so the permissions the result ends up with are probably whatever the temporary file had, not those of the logo it replaces. The same bare commit() call appears in WriteFileAtomically, CopyFile, the HTML spreadsheet export and the PDF export. So I do not want a local fix in the dialog. I plan one shared helper, CommitSaveFile, in common/SaveFile.h, and every one of those call sites will use it. Printing to a PDF file goes through QPrinter, not QSaveFile, so that path needs its own temporary-file-and-rename step that applies the same permission rule.

The failure path in the dialog stays as it is. If any step fails, ShowError(logomsg::kCannotSave) runs, the dialog stays open, and the stored logo is not touched. A test should pin down three things. First, replacing an existing logo whose permissions are non-default keeps those permissions. Second, a logo written where none existed gets normal readable permissions. Third, a failed commit still reports the error and leaves the old file in place.